Stored text can contain \x escapes, and their decoding is only lightly pinned down today: the existing check covers an escape cut short at the end of a value. Hex digits should decode in either case, and any malformed escape should come back exactly as written.

Today the StoredText test pins EscapeStored and UnescapeStored on ordinary names, on spaces and tabs, and on one broken escape: "C:\dir\x4" comes back as it is. That leaves open how a lowercase hex digit is read and what happens to a malformed escape that is not at the very end. A hand-edited file or an escape written in lowercase should still decode to the same byte. A malformed escape should not swallow the characters after it. I still need to read UnescapeStored to see whether it already accepts both cases and checks both digits before it consumes anything.

I want one string that covers each shape. "\x4a" uses a lowercase digit and must decode to "J". "\x4G" has a valid first digit and a bad second one. "\xZ1" has a bad first digit. A bare "\x" at the very end has no digits at all. Each broken one must pass through literally, and the decoding must carry on after it, so the whole string reads "J\x4G\xZ1\x". If UnescapeStored fails any part of this, I fix it there, not in the test.